The THUIsl miner keeps its top-K utility patterns, its top-K IG patterns and the two thresholds that go with them as separate public fields. Every insertion has to pass the pool, its threshold and K together, and any code or test that sets the threshold by hand can leave it out of step with the pool. I want each result pool to own its own threshold, so that the search reads its bar from the pool and the pool cannot disagree with it. Mining results, pruning behaviour and the returned patterns must stay exactly as they are today.

Today the miner has four loose pieces of state. There is a `min_util` double and a `top` vector of `PatternEntry`. There is also a `top_ig` vector and a `min_ig` double. `save` calls `utility_pool_insert(top, min_util, K, ...)` and `save_by_ig` calls `ig_pool_insert(top_ig, min_ig, K, ...)`, so the helpers probably update the threshold through a reference as the pool fills. Every pruning site reads `min_util` directly: `eucs_allows`, the early-abandon bound in `join_lists`, the admit test and the sum_iu + sum_ru test in `explore`, the chain filter in `offer_chain_lower_bounds`, and the seed of the `ThresholdCollector` in `raise_threshold`. The second `mine` overload resets both vectors, sets `min_util` from the start and sets `min_ig` to minus infinity.

This is fragile because the pool and its bar are one invariant kept in two fields. Tests already show the risk: they poke `miner.min_util` directly to drive `child_ul`'s abandonment. Nothing ties that value to what `top` holds or to K.

The project already has pool types with an `offer` method in the pattern pool header. So rather than wrap the two free helpers in yet another struct, I will make `top` a `UtilityPool` and `top_ig` an `IgPool`, and drop `min_util` and `min_ig`. `save` becomes `top.offer(...)` and `save_by_ig` becomes `top_ig.offer(...)`. Every read of `min_util` becomes `top.threshold()`. Resetting in `mine` means building fresh pools: `UtilityPool(K, start.threshold)` and `IgPool(K, -infinity)`. I should confirm that the pool's `offer` moves the threshold the same way the old insert helpers moved `min_util`, because the pruning depends on that.

There is one place that writes the threshold without inserting a pattern. `raise_threshold` lifts `min_util` to the collector's smallest value, but only when the collector is full and `nan_low_less(min_util, smallest)` holds. The pool needs a matching method that only ever raises, using the same NaN-low comparison, so that a lower or NaN bar never pulls the threshold down. The `collector.full()` guard stays at the call site.

In `join_lists` I read the threshold once into a local `floor` before probing or merging. `child_ul` is const and cannot save anything mid-join, so the value cannot change during the join. The first `mine` overload passes `top.threshold()` into `start_from_parts`, where it used to pass `min_util`. The second overload then rebuilds the pool from that start, which matches the old order. The header comments that mention `min_util` need rewording.

Outside this file, callers that did `std::move(miner.top)` or iterated `top_ig` have to take the entries out of the pools, probably through a release-style accessor. Tests that set `min_util` should construct a pool with the wanted threshold. Tests that index `top[i]` should go through the pool's entries. The tests must pin down several things. Early abandonment in `child_ul` should trigger exactly at the same floors as before, for example 10.0 kept and 10.5 abandoned. The bitset-indexed join should still equal the merge across the sweep of floors. EUCS on and off should still produce identical pools. A separate check should show that raising the threshold never lowers it and ignores NaN.